When the remote-locations file beside the launcher is broken, the launcher quietly falls back to the built-in server addresses and says so only on standard error, which players never see. The page's notice line should show it in plain words. Downloads also run on as long as a byte trickles in, so a crawling server can keep an update going for days; they should fail after a sustained slow spell. A game that errors out right after starting should be reported to the page as a failed start.

Today `MakeAppConfig` takes an optional `std::string* warning` and hands it to `LoadRemoteLocations`. The only caller, `main`, prints the warning to stderr and then drops it, so the shell and page never learn of it. I want the warning to travel inside `AppConfig` as `remotesWarning`. The config record is already what reaches the shell, so that avoids threading a second value through. `MakeAppConfig` loses the out-parameter and fills the field itself, and `main` reads the field, still printing it to stderr. The wording becomes player-facing: it names the file rather than its full path and talks of "server addresses". The page script builder has to accept the warning for its notice line.

For downloads, the transfer treats only less than 1 byte a second for 60 seconds as stalled. I'm adding a `DownloadFloor` (default 10 KiB/s over 60 s) to the config. `DownloadToFile` and `FetchDocument` take it, defaulting to the same values, so tests can lower it. The curl options clamp both numbers to at least 1. The timeout message then quotes the floor. `startWatch` (3000 ms) is for the game-start watcher, whose code still needs a look. Tests should cover three broken inputs: malformed text, an array, and a bare string. Each should fall back to the built-in release, yield the exact warning, and put it in the page script's notice. A valid file should yield an empty warning.